In the main window today, the only way to supply a section is to type an input file's name and load it. There is no form for entering or editing the section's values and load combinations, and no way to read the full warnings list. The panel also doesn't show which combinations were checked. Users should be able to open a section-data form from the main window, via a button and the context menu, and open the warnings list from a button. The panel should show the checked combinations. Message boxes from the pre-check should stay clear of the panel so they don't hide it.

Right now TForm1 keeps the loaded file and the sectionData in lastGoodLoad, and its data panel shows text, a verdict and notes. It keeps no record of the combinations the last pre-check used. The new SectionDialog takes the 17 values plus the combination table. It writes files and names the input file through callbacks, but loading stays with LoadInput. So I create it lazily in sectionDialog() and keep a member pointer, so it is built once and can be reopened. openSectionDialog shows, raises and activates it. It is reachable from a button under the panel and from an action added to the export context menu. A second button, m_WarningsButton, lists the panel's warnings. The panel gets a combinations label. I also keep m_checked and m_checkedCombinations so lastGoodLoad can hand the combinations along, and so the plot windows can probably reuse the checked points.

panelOnScreen maps the panel to global coordinates so the dialogs' keep-clear callback can avoid it. The keep-clear callback returns an empty rect when the form is hidden. A test should open the dialog via SectionDataButton and check that it is visible and found by object name. It should type the reference section and exercise the five-combination case.